Opening a cell image folder that holds a very large number of pictures is slow. Putting the found files in order takes longer than listing the folder itself. Scanning should get much faster for big folders. The resulting order must stay exactly as it is now: files before sub-folders, each in path order, including names with upper case, digits, punctuation or non-ASCII characters. Saved lists and anything that depends on that order should not change.

Right now `ScanInto` gathers `fs::path` values for files and for sub-folders, then sorts each vector with `std::sort` using the path's own `operator<`. That comparison walks both paths part by part, so every comparison repeats work on the shared parent. Over many comparisons this is costly. All entries in one call are siblings of `folder`, so their parents match and only the last element decides the order. I plan to keep a small record per entry holding the filename string and the full path string, and to order records by the name alone. Each path's text is computed once, while listing, and the file path is then moved into `out` instead of being converted again. Sub-folders are scanned by building an `fs::path` back from the stored string. Link handling and the extension filter stay as they are.

The risk is whether comparing name strings really matches path order. On POSIX the filename is the native byte string, so it should. On Windows the native form is wide, and `string()` converts it. UTF-8 byte order and UTF-16 unit order can probably differ for characters outside the basic plane, so that still needs a look. A test should create siblings such as "B.jpg", "b.jpg", "a b.jpg", "a-b.jpg", "a_b.jpg", "10.jpg", "9.jpg", an accented UTF-8 name and "~.png". It should then check that the non-recursive scan equals those same paths sorted as `fs::path`. The existing recursive ordering test should keep passing.